Objects of type 97 in the object browser have no window and no script. Opening or scripting one does nothing useful today. Users want to open such an object in its own window and to generate its script, the same way databases and the other admin objects already work.

RegisterAdminWindows currently registers window and script handlers for the admin object types, for example type codes 1, 116 and 118, which go to Tfrmdb::CreateScript. Type 97 has no entry, so the browser has nothing to open or script for it. TfrmJob already exists in the fjob header, probably with Create(browser, name) and CreateScript(browser, stream, name). I include that header and register both a window factory and a script factory for {97}. This follows the existing RegisterObjectWindow / RegisterObjectScript pattern rather than special-casing the type in the browser.

I still need to check the signatures against fjob.h. Unlike Tfrmdb::CreateScript, CreateScript here takes no owner argument, and I should confirm that is correct. The main-window tool action list is also being extended to add TfrmSQL, which is separate work. A test should pin down two things: opening a type-97 object returns a non-null TfrmJob widget, and scripting it writes to args.Stream.